The Wazuh agent support only knows how the agent looks on Windows. It expects the files in "C:\Program Files (x86)\ossec-agent", installs with msiexec and runs the "WazuhSvc" service through sc.exe and net.exe. On a Linux machine nothing works. The agent there lives under /var/ossec, keeps its config and keys in etc and its connection state in var/run, comes as a deb or rpm package, and runs as the "wazuh-agent" systemd unit. We want Linux hosts handled as well, with the right package chosen for the machine. We also need replaced agent files to keep their owner and group, because the agent reads them as its own group.

Right now systemWazuh hard-codes the Windows picture. The options' dir defaults to the Windows folder. The file names "ossec.conf", "client.keys" and "wazuh-agent.state" sit straight in that folder. Install runs msiexec, and Restart and Stop go through sc.exe and net.exe on "WazuhSvc". The tests build everything through an opts() helper that sets only dir, tempDir and the runner, so they only ever exercise that one path. On Linux this code is wrong in every place: the paths, the package tool and the service manager.

Rather than scatter os checks through each method, I want one description per system. That is a small agentLayout holding the folder, the relative conf, keys and state paths, the service name, and a windows flag that picks msiexec/sc.exe/net.exe versus dpkg-or-rpm/systemctl. layoutFor("windows") and layoutFor("linux") return these, and anything else gives nullopt. systemWazuhOptions gains an os field that defaults to the build's system via thisOS(), and dir becomes "empty: the layout's". With the os in the options, tests can build a Linux instance on any host just by passing "linux", so the helper opts() takes the os and keeps "windows" as its default. Existing tests then stay unchanged.

Package choice needs a key into the package table. packageKey(os, arch, dpkg, rpm) gives "windows/amd64" for Windows. For Linux it gives "linux/<arch>/deb" when dpkg is present and otherwise "linux/<arch>/rpm" when rpm is. dpkg wins when both are present. With neither tool, an unknown arch such as riscv64, or another OS such as darwin, the key is empty. Every non-empty key must have a PackageFor entry, which I'll check in the test. thisPackageKey() probes the real machine. I'll only assert it is empty or starts with "linux/", since CI hosts vary.

On Linux, Install dispatches on the package kind. "deb" runs dpkg -i and "rpm" runs rpm -i. An "msi" must fail with the message "\"msi\" packages cannot be installed on this system" rather than try something. Restart runs systemctl enable and then systemctl restart. Stop runs systemctl stop and then systemctl disable, all on "wazuh-agent". A failing systemctl should report "systemctl: " followed by its trimmed stderr, for example the unit-not-found line. The RecordingRunner lets me pin the exact command list in order.

writeReplace currently writes a temporary file and renames it over the target with the given mode. On Linux the new file would be owned by us (root), and the agent, which reads client.keys and ossec.conf as its group, could lose access. Outside Windows I'll stat the old file first and chown the temporary file to its uid and gid before the rename, keeping the requested mode. Testing that needs root to give a file away, so the test skips when geteuid() is not 0. It chowns the target to 1:1, replaces it, and checks the content, the uid and gid of 1, and mode 0640. That requires unistd.h in the test.

The Linux file test should create etc and var/run. It should check that Installed() is false until ossec.conf exists, and that the state file's status='connected' reads back as "connected". WriteConf must land in etc/ossec.conf and etc/client.keys. A default-constructed systemWazuh on this Linux build should resolve path("etc/ossec.conf") to "/var/ossec/etc/ossec.conf", which confirms the build's own layout is picked up.